The superfile tests leave three things open. First, a host's directory member is type 6 in memory, but nothing checks that its header on disk keeps type 2 and its creation mode after every write, so that the host reopens with its members. Second, renaming a member to a long name has no pinned limit or error, nor a check that a failed rename leaves the old name. Third, the index verification now takes an options structure and a results structure. The test that verifies member indexes should use that interface and check what it reports.

The superfile suite covers creating, opening and renaming hosts and members, but not what the directory member's header looks like on disk. In memory the directory carries type 6. If that type, or a mode with the host bits, ever reached disk, a later open would probably not recognise the directory, and the host would lose its members. I want a test that reads the host file's bytes directly. The directory offset sits at +84 in the host header. At the directory's header I check type 2 at +92 and the expected mode at +48.

The expected mode follows from the host's mode: the host adds 0x0006, drops 0x200 and gains 0x1800. So a host created with 0x200 gives 0x1806, and one created with 0x240 gives 0x1846. Running both cases shows that other mode bits pass through unchanged. One pass is not enough, because the risk is a rewrite after reopening. Each case therefore creates a data member and an index member and closes everything. It then reopens the host, adds a third member and closes again. The header is checked after both closes, and the member list after both reopens. Each case removes "h" at the end so the next one starts clean.

Renaming members is the second gap. The existing rename test ends with the 62 case. A member's limit is its header's maxnamlen at +96. The host part counts toward it: "h!" plus the new member part must stay strictly below that limit. The engine's limit may be 128 or 255, so I read it from fcb(3) and assert it is one of the two rather than hard-coding it. That gives these cases: L-3 succeeds, while L-2 and L-1 give 418. Parts of 256 and 300 characters must also give 418. They should not run past a buffer or fall through to a different error. After each failure the open name must still be "h!cust". After the success, the member list should contain the long name between "ix" and "orders". As a contrast, a plain data file renamed to 256 characters should still give 139. That keeps the member rule from leaking into ordinary files.

The third item follows an interface change elsewhere. Verification now takes a VERIFYIDXOPT and fills a VERIFYIDXRES. According to the companion tests, a null results pointer now gives 540. So the old call here, with an empty option struct and nullptr, would fail instead of returning 0. I pass options with mode 1, flags 1|2|8 and a depth of 15, along with a results block. I check 0 for both member indexes, and one root node at level 0, which is what a sound index should report.

I considered checking the directory through the engine's own accessors instead of raw bytes. That would miss the actual concern, which is the persisted header, so raw offsets it is. I bound the directory offset before reading: it must be nonzero, and offset plus 128 must lie inside the file. A bad offset then fails an assertion instead of reading out of range.

The engine side probably needs work to match. Writing the directory header has to restore type 2 and the on-disk mode. The member rename needs the length check against maxnamlen, with the host part included. Those changes live in other files. These tests fix the observable contract: the byte values, the error codes 418 and 139, the name kept after a failed rename, and the member lists.